The grid's test suite has grown repetitive and is tied to internals. Many tests spell out the same mouse-click call in full, several tests check one behaviour each with their own setup, and some assertions fix implementation details, such as the mark set's starting capacity of 512 or the anchor row right after a press, rather than what a user sees. Tidy the suite so that each test reads as a short scenario of user-visible marking behaviour. Every behaviour covered today should still be covered, and the internal bookkeeping numbers should no longer be pinned.

Right now the fixture has press, move and release helpers, but many clicks are written out in full as a `QTest::mouseClick` with the left button, a modifier and a `RowPoint`. `ReleaseRow` also takes a modifier argument, but the calls I can see never pass one, so it is noise. The tests are small and split very finely. One checks a fresh grid, another that `SetRowMarked` grows the mark set, one covers plain clicks, one Ctrl clicks, one dragging back, one Ctrl press on a marked row, and one hover without a press. Each starts again from the default state of row 1 marked.

Some assertions check storage rather than behaviour. `MarkCapacity()` being 512 on a new grid, or at least 601 after marking row 600, only says how the set is allocated. `AnchorRow()` equal to 3 right after a press is internal state. What matters is that row 600 reads as marked afterwards and 601 does not, and that the drag marks the right run. I will drop the capacity checks and the mid-drag anchor check. I will keep the check that `AnchorRow()` and `LastRow()` are -1 after release, because that state decides whether later movement does anything, and the test goes on to prove that it does not. I am not changing the class itself. Whether `MarkCapacity` is still needed by anything else needs a separate look.

The plan is a `Click(Row, Keys)` helper with plain as the default, and a `ReleaseRow` with no modifier. Then I merge tests that are natural continuations of each other. The fresh-grid checks lead into growing the set. The plain clicks lead into Ctrl toggles, now on rows 4 and 7 after the second plain click, so the expectations become {4, 7}, then {4}, then empty. Dragging back with Ctrl continues after the Ctrl-press-on-a-marked-row case, so its expected sets now also carry rows 5, 6 and 7 from the first half. That is a stronger check, because the back-drag must leave unrelated earlier marks alone while still unmarking rows 12 and 13 that it passed. Hover without a press fits at the top of the header and empty-space test. The reason for each intermediate expectation moves into the `<<` message, so a failure still explains itself.

I prefer merging over adding a parameterised table. These are stateful sequences, and carrying state forward is exactly what the merged versions test. A table would hide the order of events.

Edge cases to watch: `Click` is reused inside the double-click lambda, which must still send press and release, then the double-click press, then a separate release. In the header test I drop the intermediate `Clicks == 0` check because the final one still covers it. In the paint test I drop the explicit emptying of cell (1, 3) and sample just right of the centre, away from the outline and, as the comment will say, the text. I should confirm that this point stays clear of any text, which is probably true but worth a look. I also hoist the navy colour into a local constant and make `R` const in the scrolling test.

The finished suite should still pin down these behaviours. A new grid has exactly row 1 marked and row -1 unmarked. Marking far rows works. A plain click leaves only the clicked row, even when that row was already marked. A Ctrl click toggles one row. A drag marks the run from the anchor, and a back-drag unmarks rows left behind. Release ends the drag. Hovering, pressing on the header and clicking empty space mark nothing and report no click. Each click is reported once, on release, with the final marks.